Tests that cannot get their environment handle it differently in each place. Here, a missing PostgreSQL cluster skips only when KELM24_ALLOW_NO_POSTGRES is set and fails otherwise. Other tests, such as the tmpfs mount check, have their own variables and rules. I want one consistent rule: fail by default, and skip only when explicitly allowed. That way CI never passes silently.

Today the fixture setup builds a TPgCluster when the test runs against PostgreSQL. If Skip() returns a reason, it checks KELM24_ALLOW_NO_POSTGRES. With the variable set it calls GTEST_SKIP, and otherwise it fails with "no PostgreSQL cluster for the test". The page-output mount test has its own rule. It skips up front when KELM24_TESTS_WITHOUT_MOUNT is set and asserts that the mount worked. Each suite defines its own opt-out, so the rules differ from suite to suite.

I am putting the skip-or-fail decision behind one macro, KELM24_SKIP_OR_FAIL, in a shared tests/AllowSkip.h header. Every site then calls it with a message. The PostgreSQL branch and the mount test both use it, and the old per-suite variable checks go away. I need to check how the header decides whether skipping is allowed and how the CI configuration sets that. The old variable names may still appear in scripts or documentation, and those need a look. The macro has to return from the test body, like GTEST_SKIP or FAIL do, so that CreateDatabase never runs without a cluster. A test should pin down both outcomes: with skipping allowed the test is reported as skipped, and without it the test fails with the message.